In the directory pane, when the current directory is deep in the tree, the list jumps so the current directory sits at the top, and its subdirectories may not all be visible. The view should show as many of the current directory's subdirectories as fit, while keeping the current directory itself visible, so the user can pick where to go next.

Today show_rows selects the row and calls scrollToItem on it. When it is the current directory (the last path component), it uses PositionAtTop, and otherwise it uses EnsureVisible. Pinning the current directory to the top is meant to reveal the children below it. It fails when those children do not fit, and it throws away the path above even when there would be room for it. I would rather scroll in two steps. First I make the last item in the list visible with EnsureVisible, when the current directory has subdirectories after it. Then I make the current directory's row visible. The second scroll moves the view back up only if the row was pushed off the top, so the children fill the bottom and the ancestors get whatever room is left. A highlighted subdirectory still only needs to be visible.

The guard on count() > row + 1 covers a current directory with no subdirectories. The test builds a twelve-level path with three children, then checks that "12", "sub1" and "sub3" all have their centres inside the viewport.